The "hold the full disk until the lock is let go" pattern is written twice: once inline in StoreSettings and once as a private helper for the saved-game list. Both should share one helper. That way every locked write reports a full disk only after the lock is released, and in the same way.

StoreSettings builds a KeptMessages and a KeptOutput itself and runs StoreUnderLock through them. Afterwards it calls PassFullDiskTo on the kept output, so a full disk is reported through the caller's output only once the lock is gone. The saved-game list file does the same thing in its own local template, WithListLetGo. I want one public template next to KeptOutput. It takes the caller's CheckedOutput and a callable that is handed the KeptOutput, returns whatever the callable returns, and reports the full disk after the call.

With that template in place, PassFullDiskTo has no callers, so I drop it. The helper checks disk_full() directly and calls ReportWriteFailure. WithListLetGo goes away, and its four uses in the list code switch to the shared name. The WriteImage comment that points at WithListLetGo needs updating too.

Nothing should change in behaviour. A test should check two things for a locked write that hits a full disk: the caller's output reports it exactly once, and it does so only after the lock is released. StoreSettings should still record Written or keep its own settings exactly as before.